The test sources do not follow one consistent layout. Many lines in the preferences test run past 100 columns, long calls and string concatenations are wrapped by hand in differing styles, and `<dirent.h>` sits in its own include group apart from the other system headers. The same drift appears in neighbouring test and library files. I want this file laid out the way the project's formatter produces it, so a formatting check passes cleanly and later changes show only real edits, with no layout noise. Test behaviour and expectations must stay exactly as they are.

The preferences test is a long gtest file. It seeds a plist, opens it through the SCPreferences shim, checks what Python's plistlib reads back, and forks processes to exercise the lock and concurrent commits. Its logic is fine. The trouble is layout. Lines like the `setDns` signature, the `CFEqual` call in `serviceFor`, the `EXPECT_NE(lastErrorDetail()...)` line and the first two `python(...)` expectations at the end of the concurrency test all run past 100 columns. Elsewhere the breaks were placed by hand and do not match what the formatter would choose.

Hand-fixing only the worst lines would leave the file still disagreeing with the formatter, and the next person to run it would get a surprise rewrite mixed into their real change. I could also raise the column limit or wrap awkward spots in formatter-off comments. Either one just moves the inconsistency around. So I let the formatter decide every break in this file and accept its output, including a few shapes that look odd. The clearest is the `_exit(... ? 0 : 1)` in the lock test, where the `: 1` ends up on its own continuation line. A second is the `if (pid == 0)` whose `_exit` call now drops to the next line without braces. I could restructure those expressions, but that would turn a mechanical pass into a semantic one. I keep it purely mechanical.

The include block needs a closer look. Once `<dirent.h>` joins the group with `<gtest/gtest.h>`, `<sys/wait.h>` and `<unistd.h>`, the formatter sorts it first alphabetically. These are all system headers with no ordering dependency between them, so reordering is harmless. The standard-library group with `<set>` and `<string>` stays separate below it.

Most of the other edits are the same kind of rewrap, just located in neighbouring test and library files. Examples are splitting the `case` labels onto their own lines in the netlink address parser, expanding `CFSTR` into a multi-line body, and breaking aggregate initializers in the dynamic store test one element per line. That doesn't mean every other file is formatting-only. The address parser also gains a request struct and a helper that builds it, and `CFStringRef`'s constructor now calls `detail::onlyKind` where it used `isKind` with a ternary. Those need their own review and are not part of what I'm doing in this file. For this file I just make sure nothing but whitespace and line breaks moves.

I need to watch for breaks that land inside string literals or change concatenation. The `python()` helper builds its script from several adjacent literals plus `expression`. After reflow, `"print(repr(" + expression + "))"` is still the same sequence of operands. The `runOrFail("mkdir -p " ...)` in the tmpfs test likewise keeps its operand order. Adjacent-literal concatenation and `+` chains are unaffected by where the lines break, so the shell commands and Python snippets come out byte-identical.

Since nothing functional changes, no new test is called for. What has to hold is that the whole suite still builds and passes unchanged: the current-set services test, the committed-file check with its exact `filesIn` set, the refused-files cases, the lock exclusion across `fork`, the tmpfs failed-write case, and both parameterizations of the two-process round test. The formatter run in check mode should then report no differences for this file. Any later edit that reintroduces a long line will show up there rather than in review.